The conversion tests need tidying. The case where held-back description lets an empty text through checks the call count and the received text. It never checks that the conversion step was actually handed a document, one that has no document element. Several tests also pin things that no longer belong to the conversion's contract: a separate UTF-8 result test, the merging flag's default, and the text-holder helper. The element-lookup fixture's id search is a hand-written recursive walk with a comment that misdescribes it. I want the suite to assert what matters and drop what doesn't.

The held-description test lets short and empty texts through. For the empty string it asserts a return code of 0, that the call counter reaches 2 and that `received` is empty. An empty received string is also what I would see if the hook ran without any parsed document at all. The `Scripted` double already records `gotDocument`, so I can state the real expectation directly: an empty input still produces a document object, it just has no document element. I want that assertion right after the call count, with a short comment, before the existing check on `received`.

Several tests cover things I am taking out of the suite. `ResultTextIsUtf8` feeds a model with a non-ASCII attribute value through `transform` and compares the output with the declaration followed by the input. The neighbouring test already checks that the result is written as is, without pretty-printing. The UTF-8 round trip is also exercised at the transcoding level, including a four-byte character. So this test adds little of its own and I drop it. `NeedMergingDefaultsToTrue` only toggles `getNeedMerging`/`setNeedMerging`, and `XmlTextHoldsTheConvertedText` only checks the `XMLText` wrapper. Both probably go because those members are leaving `ConvertTrans` and the helper set. If so, these tests would stop compiling. I still need to check the headers and any other callers of those names.

In the `ElementLookup` fixture, `byId` currently calls a private recursive `walk`. It starts from the document element, compares each element's `id` attribute through `probe_.transcode` and descends via first-child and next-sibling links. The comment above it says the element is "found with the path language itself", which is not true: it is a plain tree walk. That matters in a fixture whose purpose is to test the path lookup. The lookup under test must not be confused with the helper that computes expected results. I can replace the walk with the DOM's own `getElementsByTagName(u"*")` and loop over the node list, returning the first element whose `idOf` matches, or null. That keeps the helper independent of `getTheElement` and removes the private section.

I considered keeping the recursion and only fixing the comment. The node-list version is shorter, has no output reference parameter and reuses `idOf`, so the comparison logic lives in one place. Both return the first match in document order. The recursive walk checks each element before its children, and `getElementsByTagName` also yields elements in preorder. So the tests using `byId` should see the same elements as before. The document element itself is included in the `*` list, as it was the walk's starting point.

On edge cases: if no element carries the id, the loop ends and returns null. `idOf(nullptr)` gives "null", so failures still read clearly. `getElementsByTagName` with `*` returns only elements, so the static cast to `DOMElement*` holds. The list belongs to the document, which the parser owns and which lives for the whole test. The fixture's member order, with `probe_` before `parser_`, stays as it is.

After this, the held-description test should pin that an empty text reaches the hook as a document without a root and with empty received text. It should also still pin that a short malformed text such as `<a>` is refused with code 1. The lookup tests should keep passing unchanged, since their expected elements are found the same way, just without the misleading comment.